When a message window over the garden closes by itself as the player reaches for its button, the click is meant to stay off the garden. Today the click is aged from its release, so a press made in time (or made while the window was still up) followed by a slow release lands on the garden. A click should count from its press, and the grace should be somewhat longer.

Right now IsClickForClosedWindow compares PlatformTime() at the moment of the click against closedWindowTime. OnClick runs on release, so a player who pressed on the button just before the window closed and held it, or pressed within the grace and released late, gets the click passed through to the garden. The age of a click should be the age of its press. So I record the press time when the press arrives and keep a pending flag. TakeClickForClosedWindow consumes that flag once the click is handled, so a stale press never ages a later click. When no press is pending, I fall back to the current time.

The difference between the press time and closedWindowTime must be taken as signed. That way a press made before the close gives a negative age and still counts. Unsigned subtraction would wrap and reject it. I also check the rectangle before checking the time. The grace grows to 1500 ms.

In OnClick the take has to run before the early return for widget presses. Otherwise a click on a widget would leave the press pending.

The tests should cover:
- a press before the close with a very late release;
- a press inside the grace with the release after it;
- a press exactly at the grace, which goes to the garden;
- a press outside the rectangle.